When a data file grows or is cut while the graph is being read (for example, a logger is still appending to it), the graph silently shows a partial or stale picture. The user should be told which file changed during reading and that the graph shows only what was read. This applies in the GUI and in the command-line renderer.

Today BuildGraph in TfrmSGraf checks result.failedFile and result.stopped and reports those in the status panel. A file that changes underneath the reader is not a failure, so nothing is said. The reader in FileReading::run already records the file size it started with (fileSize_). After finish(lane), unless the lane ended as Failed, I can compare QFileInfo(name_).size() with fileSize_. If they differ, I set a new changedFile field in ReadResult, with the same 1-or-2 convention as failedFile. I skip this on failure because the failure message already covers it. A size comparison does not catch an in-place rewrite of the same length, but it does catch appending loggers and truncation, which are the likely cases.

In the GUI I show a Czech message in StatusPanel[3] that names the file by its bare name, and I put the full native path in the tooltip, the same way the failure message does. The render tool prints a warning on stderr. The test appends a line from the progress callback. It checks that changedFile is 0 on a plain read and 1 after the append, that failedFile stays 0, and that the curve points already read are kept.